The program, the benchmark and the end-to-end tests play through an SDL2-based audio library, but the sound should go straight to the PulseAudio sound server. All of them, including the shared window test fixture, should run over the same server-based library, so the tests exercise what actually ships.

Today ProgramTest derives from WindowFixture<SdlAudioLibrary> and includes the SDL header. The template argument picks the real library that the window runs over in every program-level test. So once main() and the benchmark install the server-based library, this fixture has to name that library too. Otherwise the window tests would keep checking a backend the program no longer uses. I swap both the include and the base class. The WindowFixture(true) constructor and the rest of the fixture's contract stay as they are: the window is opened the program's way, message boxes are captured, and TearDown frees the library.

Along with this, the tone test, the server-restart tests, the AudioLibrary interface comments and the no-server child test all change over. The old note that SDL picks its driver once per process no longer applies, though the no-server check still runs in a child process. The existing recordings, dropout checks and click checks should pass unchanged over the new library. I am also adding a test for a 1 ms sweep that must rise smoothly, with no step between windows more than 2 Hz off the expected 2.5 Hz per 5 ms window. That pins down that the library does not turn a fine sweep into a staircase.